While a throw is in flight, the "Grafice" tab gets slower and jumpier the longer the flight lasts. Each new step makes the view redraw the whole area the curve covers, not just the piece that was added. The axes also keep widening as the ball climbs, travels and falls, so the whole chart is redrawn again and the picture shifts under the user's eyes. The axes should be sized for the whole flight as soon as it starts and stay still. Each step should cost only a small redraw, so live plotting stays smooth even on long throws.

Today GraphPanel takes new steps in the stepped handler by calling addStep for each one. addStep calls grow, which refits an axis with fit whenever the point falls outside the current rounded range. It then updates the highest_ marker when this is the highest step, and appends the point to the current_ series when the step falls on the stride. The view uses Qt's default viewport update mode. After every append, the scene reports the line series item's whole bounding rect as changed, so the repainted area grows with the curve. An axis refit moves everything and repaints the whole chart.

There are two separate costs, and I want to remove both. The first is axis motion. The range is only known point by point, so a rising ball pushes the y axis up several times and a long throw pushes x repeatedly. The throw's launch values (vx, vy, g, T) already give the whole trajectory. I can evaluate it at the few times where each plotted quantity reaches its extremes and grow the axes to those extremes in rebuild, before any step arrives. Position and velocity are linear or quadratic in t, and the speed is smallest at the apex. So the candidate times t=0, the apex vy/g clamped into range, and the end are enough.

For the end I take T plus one step, because the last logged step is the first one below the ground. I cap it at the last step the log can hold, FlightLog::maxSteps minus one steps of time. That needs the step duration as a constant. Whether 0.25 s really matches the simulator still needs a look. I skip the estimate when g is not positive or T is not finite or not positive. I also drop any non-finite point, so odd throws fall back to the old growth.

The second cost is the repaint area. Switching the view to SmartViewportUpdate or MinimalViewportUpdate would not help, because the scene itself reports the series' full bounding rect. So I take over repainting: I set NoViewportUpdate and listen to QGraphicsScene::changed. addStep will return the view rectangle it actually touched. That is the segment from the previous point to the new one, padded for pen width and antialiasing. When the highest marker moves, it also covers both the old and the new marker positions, with a wider pad. around maps graph values through chart_ and the scene to view coordinates. If no axis moved during the batch, I set curveOnly_ and accumulate curveDirty_. repaint then updates just that rect. Otherwise, repaint maps each changed scene rect to the view with a small margin.

Edge cases. When current_ grows past maxPoints, the curve is halved and redrawn entirely, so that path must count as axes having moved. The very first point has no predecessor, so its segment is the point itself. rebuild and markLanding change far more than a segment, so both clear curveOnly_. repaint clears the flag and the rect every time, so a stale curve-only state cannot swallow a later full change. A step that only grows the series between strides returns an empty rect and leaves the flag as it was.

The header needs the new members and declarations, a forward declaration of Throw, and QRect. The source needs QGraphicsScene. A test should check three things. First, after rebuild at launch, the axis ranges already contain every later step of a simulated throw, for each graph choice. Second, axesMoved_ stays false through the flight unless the curve is halved. Third, the rect addStep returns contains the mapped positions of the previous and new points and of both highest-marker positions.